When a DICOMDIR record is damaged, the loader reports it in its own wording: "está danificado (…)" with the problem in parentheses. Other damage reports, such as a file that ends before its pixel data, use a different shared phrasing. Users see two styles for the same kind of problem, and anyone matching or translating these messages has to handle both. Damaged DICOMDIR records should be reported in the same wording as other damaged files. Separately, the image-header reader hands back the header it was given, which makes its results look like they come from two places.

In `ReadDirectory`, the `damaged` lambda builds its message by hand: "O registro i do DICOMDIR path está danificado (problem) e foi ignorado." Elsewhere in the file, damage is phrased through `DamagedBy(problem)`. `ReadFrames` returns `DamagedBy(problem)`, and `ReadImage` uses it for a file that ends before its Pixel Data. `ReadImage` also checks whether a reason starts with "está danificado" to choose between the file wording and the image wording, so `DamagedBy` probably produces text that starts with that phrase. The DICOMDIR path is the one place that copies the phrase and adds its own parentheses, so its messages drift from every other damage report.

The fix is to have the lambda build "O registro … do DICOMDIR path " + `DamagedBy(problem)` + " e foi ignorado." It keeps the record number and path and gets the shared phrasing. I could instead tweak the literal so it looks closer to the rest, but that leaves a second copy of the wording to drift again. One builder for "damaged by X" is easier to keep consistent. The problem texts passed in, such as "é de uma imagem e não cita o seu arquivo", have to read well after whatever `DamagedBy` puts in front of them, so I need to check each call site of `damaged` against its output.

`ReadImage` currently returns `QlmDicomFileHeader&`, and that is always the `header` it was passed. The caller already holds that object, so the return value adds nothing and suggests the result might be some other header. I'm making it `void`, so every early exit becomes a bare `return` after setting `header.Reason`. The trailing `return` at the end can stay or go. Any caller that used the returned reference, for example by chaining or returning it, needs updating. I still need to find those call sites, because they won't compile otherwise.

A test should feed a DICOMDIR with an image record that has no Referenced File ID. It should check that `DirectoryMessages` holds a message with the record index and path, phrased exactly as `DamagedBy` renders it, and ending "e foi ignorado.". Another test should confirm that `ReadImage` still sets `Reason` and leaves `FileKind` unset when Pixel Data is missing. It should also confirm that a valid image still gets `Kind::Image` and its path added to `series.Files`.